Typing or pasting a very long text into the student form's one-line boxes, such as the remark or the contact address, silently loses everything past the default 32,767 characters. Saving should store exactly what the user entered, however long, so no data is quietly dropped.

The student form reads its values from one-line edit boxes. A one-line box keeps at most 32,767 characters by default and cuts the rest off without any warning. So a long remark or address is probably saved shortened, and the user never sees the loss. The teacher add window has the same risk for the teacher's name, so I want the same guarantee there. The cleanest fix is probably to lift the length limit on these boxes when the form sets them up. That beats reading text from somewhere other than the box, and it beats adding a check that rejects long input, because the user should get back exactly what they typed. I still need to check whether the database column or the save path sets a limit of its own.

The test fills the required fields for "S-LONG" and puts a remark of 40,000 mixed Chinese and Latin characters in 编辑框8. It puts a 70,000-character address in 编辑框5, which also covers lengths beyond 65,535. It expects the success message "恭喜:保存学员数据成功！". Then it checks that the stored 备注 and 联系地址 values equal the input exactly.